The canvas recorder logs a DrawImage call but keeps nothing of the image, so tests cannot check what a driver was asked to draw. It should keep a copy of the raster image passed in, mask included, so tests can read individual pixels and mask bits afterwards.

Today draw_image in the recorder just calls canvas_op(GEP_DRAW_IMAGE, c) and ignores the image pointer. A recorded Call therefore holds nothing about the image. Meanwhile the drivers now honour masks, so tests need to see the pixel buffer and the mask. The GRasterImage itself belongs to the caller and may be freed after the call. So I copy it by value into an Image member on Call. That means x, y, width, height, depth, bits, invert_y, mask_flag and the mask sizes, plus vectors holding the data bytes and mask rows. Keeping a pointer instead would dangle.

Sizing is the delicate part. A 1-bit buffer takes (width+7)/8 bytes per row. Other depths take width*height*max(bits/8,1) bytes. Mask rows take (mask_width+7)/8 bytes each. A null image should still record the call and then return -1. I also add two accessors for tests. pixel(column,row) decodes 8, 16 and 32 bits little-endian and returns 0 for any other depth. kept(column,row) returns 1 when there is no mask. Tests should pin down mask bit order (the low bit is column 0) and how rows are padded.